The store-size test's sample list has no entry for the TrueType font file handle class, so its stored size is never checked. A sample is needed so that this class's serialized footprint is covered like the other classes, including the case where no font is attached.

StoreSizeSamples() returns a list of pairs of class id and factory. Each sample probably gets stored and its measured size checked. The list already covers the download face, whose handle stands for itself because resolving it needs a font database. GTTFontFile is in the same position. It resolves through a registered font pool, and that path belongs in the pool's own tests. So here I only add a default-constructed GTTFontFile under GTTFontFileClassId and include GTTFontPool.h so the type is visible.

Without a font, the object still has to store its version, a key of 0 and a stamp that no real font carries. The sample should pin that empty-handle layout down, and a comment should say so in the same style as the download-face note. The class id and default constructor are probably declared in the pool header. That, along with whether the class is registered for the store-size machinery, still needs a look.